The code is formatted inconsistently. Short switch cases and one-statement ifs and loops sit on several lines, and long calls are broken in awkward places. This file and its neighbours should follow one layout, with a longer line limit and short bodies allowed on one line, so the code reads uniformly. Behaviour must not change.

In fighter_draw the switch spreads each case over two or three lines. Cases 0 and 2 pick frame[firstframe], case 1 picks frame[firstframe + 1], FIGHTER_ATTACK_FRAMES picks original, and the default does nothing. In play_enter the grab_canvas call is wrapped after its third argument. Both layouts come from a narrower line limit and from short bodies not being allowed on one line. The neighbouring files have the same pattern in their ifs, whiles, memcpy calls and initializers. The fix is to reformat the whole project under the updated style, not to hand-edit this one file. Hand edits would drift again on the next format run.

Nothing here should change meaning. The fall-through from case 0 into case 2 has to stay intact when the cases are collapsed, and each break must stay with its own case. In play_enter the loop still runs k over 0 to 2 * d.pairs, and the arguments to grab_canvas keep their order. The check is that the build is unchanged and the existing tests pass. A format check in CI would catch files that drift later.